When the blocking pool starts a new worker for a submitted job, that job goes straight to the new thread and never enters the shared queue. Jobs should run in the order they are submitted. A job should not sit waiting for one particular thread to come up while another worker is free to run it. Every submitted job should also stay visible to the pool until a worker takes it. If a thread cannot be created and no workers exist, the job must still fail as cancelled.

Right now `submit` builds an `Entry` and checks whether the queued jobs already claim every idle thread (`queue.size() >= idle`) while room remains under `max_threads`. If so, it bumps `threads` and passes the entry itself to `work`, which runs it with `run_entry(first)` before it ever takes the lock. That job skips the queue. A job submitted later can start before one queued earlier. A worker that finishes early cannot take the job, because it is tied to a thread that may still be starting. Shutdown or cancellation code that walks `s.queue` probably cannot see it either. On `system_error` the code undoes the count and either cancels the job (no threads) or falls through and queues it.

I want every job to go into `s.queue` first. A new thread then only means one more consumer, and `work` drops its `first` parameter and goes straight into its loop. Spawning is now decided after the push, so the test becomes `queue.size() > idle`, which matches the old check. I raise `threads` only once the thread object exists, so there is nothing to roll back. If creation fails with `threads == 0`, I pop the entry I just pushed from the back and send it a cancelled `JobFailure` after unlocking. Otherwise it waits in the queue for an existing worker. A test should hold the workers busy, submit several jobs and check they start in FIFO order. It should also force thread creation to fail with no workers and check the job gets exactly one cancelled `done`.